The manager's preview export writes to whatever path the save dialog returns. A user can pick the site's history database (TALYDATA.MDB) in the network folder and overwrite it with the report. The export should refuse that name, say why, and leave the database untouched.

Right now `cmdExport_Click` in the manager takes the path the prompter hands back and writes the preview there. The only thing standing between a user and a clobbered TALYDATA.MDB is the dialog's own overwrite question, which a user can simply confirm. Other export paths are gaining the same protection: the editor's export, the user-list export and new groups now refuse the site's databases, by name or through a link to them, with "<path> is the site's history database; choose another name." The preview export should use that same site-file check rather than a one-off comparison against the history file's name. Because the refusal happens before anything is written, no wait window should be left open and nothing partial should reach disk.

The test seeds TALYDATA.MDB with an SQLite header plus filler, queues that path and clicks export. It should pin that exactly one message appears with that text and that the file's bytes are unchanged afterwards. It should also pin that the wait window is gone. The message kind is expected to be Plain here, unlike the Exclamation the other exports use, probably to match the manager's existing export messages; I still need to confirm that against the code.